The view mode (normal, stretch, optimal, resize, scale) is passed around the UI as a bare integer from 1 to 5, and "no mode" has no clear representation. Nothing prevents an out-of-range number from reaching the controller. The settings dialog should handle view modes as a typed value, with an explicit "none", and match the tray menu and the command line.

Today the settings dialog's five view-mode boxes each call `c.setViewMode(n)` with the raw index. `showViewMode(int mode)` ticks the box whose index equals `mode`. An absent mode only works because no box matches the number passed in. The controller's `setViewMode` now takes a `ViewFit`, and the related code moves the same way: the tray icon and the command-line request, where `viewMode` becomes optional and the scale suffix tests `ViewFit::Scale`. So the dialog has to follow.

I keep the 1..5 box array and convert at the edges. The click handlers pass `*viewFitFromNumber(n)`. Dereferencing is fine because `n` only runs from 1 to 5, though I should confirm `viewFitFromNumber` accepts exactly that range. `showViewMode` takes `std::optional<ViewFit>`, and each box is ticked only when a mode is present and its index equals `viewFitNumber(*mode)`. With no mode, every box is cleared. `tickedViewMode` still returns an int, and its callers probably need a look. Tests should pin down the number↔ViewFit round trip for all five modes, show that an empty optional unticks every box, and show that clicking box n sets the matching fit.